The two card-test windows each copy the five parts returned by buildCardStrips into their members one line at a time, and each places the two brand links by hand. The copying and link layout should be shared, so the windows cannot drift apart.

Right now frmPsychicCardTestMain::buildTopAndBottom copies Frame2, Label61, Frame5, lblFullBrand and lblCobrand out of the CardStrips struct one field at a time. It then calls twips::place twice for the links, at 120 and 3840 with width 3600. The display window does the same, with links at 120 and 3210 and width 2970. In both windows the second link starts at 120 plus the width plus 120. So the rule is fixed: 120 twips in from the strip's left edge and 120 twips apart, with only top, width and height changing. I'll put that rule next to buildCardStrips, so the header comment no longer says the caller places the links.

For the member copy, I'll have the struct return its parts as a tuple and bind them with std::tie. The field order has to match the tie order exactly. A mismatch would compile when the types line up, because Frame2 and Frame5 are both Panel* and Label61 and the two links are all ClickLabel*. This window needs the <tuple> include. A test should check that the second link still lands at 3840 here with top 0 and height 660, and at 3210 in the display window.